Preparing a SELECT costs more than it should. Every prepared statement that returns rows is compiled a second time in a variant that carries the row id, plus a table metadata lookup, even though only a cursor that may take a positioned update or delete ever needs that variant. Most prepared SELECTs are executed plainly or opened read-only, so the extra work is wasted on them. The row-id work should happen only for statements that can actually take a positioned change. Positioned updates and deletes on updatable cursors over tables must keep working, and cursors over views must still refuse them.

Today, the prepare branch of execute builds the statement, describes its columns and then, for any statement that returns rows and has a row-id text, calls sqlite3_table_column_metadata on the shape's table. If that succeeds, it compiles the row-id text with acquireStatement. When the column count is one more than the visible columns and the bind parameter count matches ps.markers, it switches ps.sql to that text and sets ps.hidden to 1. Otherwise it marks the shape as not positionable. That is a second compile and a catalog lookup on every prepared SELECT, whether or not a cursor is ever opened on it.

Only a cursor that can take a positioned change needs the row id. A FOR UPDATE statement can, and so can an open that opensReadOnly does not classify as read-only. Plain executes and read-only opens never use it. So I want to defer the work rather than drop it. I will keep the row-id text on the PreparedStatement in a new rowidSql field and move the existing try-and-switch logic into a helper, attachRowid, that runs at most once. It moves the text out and clears the field at the start, so later opens skip straight to the result in ps.sql and ps.hidden.

I could make the decision only at open time. But a statement whose shape says forUpdate will clearly need the row id, so I attach it during prepare as before. Every other prepare stores rowidSql, and only returning-row statements get it. It then marks the shape non-positionable only when there is no row-id text to try and nothing hidden. A statement whose try is still pending keeps its shape as is until an open decides.

The open path needs more care. ps must become non-const, because attachRowid mutates it. The local sql is copied from ps.sql before the cursor branch, so after attaching I have to reload sql from ps.sql. Otherwise the cursor runs the old text while s.hidden says a trailing column is there. I also have to move the assignment of s.shape below the attach, so the cursor sees the positionable flag the attach just settled. For a read-only open I skip attachRowid entirely. The shape it copies may then still say positionable because nothing was tried. That is probably harmless if positioned changes already check openedReadOnly, but it needs a look.

Other edge cases follow from the same change. A prepared SELECT that a later open does attach will, on a plain execute afterwards, run the row-id text. ps.hidden is copied into s.hidden for that path too, which matches how forUpdate statements already behave. A view or a table without row ids fails the metadata check or the compile, and the helper then clears positionable. A mismatch in column or parameter count does the same.

Tests should pin down several things. A prepared SELECT executed plainly returns exactly its visible columns. An updatable open over a table accepts a positioned update and delete. The same open over a view rejects them. A read-only open followed by an updatable open of the same prepared name still works. A FOR UPDATE statement is attached at prepare. Markers on the statement still bind correctly after the switch to the row-id text.